The run-state tests in the DuringARun fixture should pass under an address-sanitized build, which the rest of the test suite is being made to do. Today the fixture's teardown probably frees the control panel twice, which the sanitizer rejects.

The fixture takes the widget from view->buildControlPanel() into its own std::unique_ptr<QWidget>. TearDown then resets the view first and the panel second. But the panel belongs to the RunStateView until some layout adopts it, and no layout adopts it in these tests. So the view most likely deletes the panel when it is destroyed, and the unique_ptr then deletes it again. A normal build can get away with this quietly. The address-sanitized runs that the neighbouring tests now support should flag it.

Swapping the reset order is not enough, because the view would still delete a widget that is already gone. The fixture should not own the panel at all. I will keep it as a plain QWidget* that starts as nullptr, add a comment that the view owns it, and have TearDown reset only the view. The tests keep using panel as before. The check that matters is that every DuringARun test still passes and that teardown reports nothing under the sanitizer.